When the stored "Device Info" names a LAN printer by host name instead of a dotted IPv4 address, the interface page neither shows nor keeps it. Saving the page then writes an IP address in its place. The page should keep a stored host name and port and write them back unchanged, so printers known by name stay reachable.

Today SelectInterface runs the stored address through ParseLanAddress and copies only lan->bytes and lan->port into the selection. ComposeDeviceInfo always builds "LAN:a.b.c.d:port" from the four ipBytes. The port layer's parseLan is gaining a host-name form, and ParseLanAddress probably reports it through a host field. When it does, the bytes carry nothing meaningful, and the page writes back an address the user never entered. I'll carry the host through the selection. When a host is present, the IP controls get DefaultIpBytes() rather than whatever bytes the parse left. ComposeDeviceInfo then prefers a non-empty host and falls back to the dotted bytes when the host is empty.

This keeps both forms in a single LAN entry and avoids a second entry kind. InterfaceSelection and InterfaceChoice both need a host member, and every place that fills them should be checked. A test should pin a few things down. Reading "LAN:printer-07.example:9100" should yield that host, the default bytes, port 9100 and no replacement text. Composing from it should reproduce the same text. After the host is cleared, composing should fall back to the IP form.